The "twenty at the same moment" counter test does not really make twenty workstations draw at once. The "go" lines reach the helper processes one by one, so the draws run in sequence and contention is never exercised. The test should start every workstation together and repeat the draw several times, so that refused or duplicate numbers under real concurrency are caught.

Right now manyWorkstationsAtOnce starts each workstation process, waits for "ready", and then loops over them writing "go\n". QProcess only buffers those writes. A process's line probably goes out only when the test later waits on that particular process, so in practice the workstations are released one after the other. The "twenty at the same moment" row also passes 1 as its repeat count, so even a real collision would get one chance at most. I am raising that count to 10 and updating the comment to match.

To fix the release, I keep the loop that writes "go" to every process first. Then a second loop calls waitForBytesWritten on each one, so all the lines are flushed before the test starts reading numbers. Waiting on each write inside the first loop would bring the staggering back, so the write and the flush stay separate. Each wait is wrapped in QVERIFY with a 10000 ms limit, which makes a stuck pipe fail clearly. The row with no counter row still uses 1. The test should still require that no workstation is refused its number.